The command-line measure tool can read images and run the nnps and dqe measurements with a `--conversion` function, but it has no way to obtain that function. Today the mean-pixel-value-against-air-kerma relation of a detector has to be worked out by hand from flat fields, and it has to be typed in. I want a `convert` command in vantry-measure. It takes several flat fields, each at a known kerma, and a ROI. It fits a linear or logarithmic conversion and prints the fit, its quality, each point's deviation, and a string ready for `--conversion`. That way batch checks can derive the function the same way every time.

Right now main dispatches on options->command to read, nnps, dqe and the other commands. Anything it does not know ends in usageError("unknown command ..."). The usage text kUsage lists each command with its options and what it prints. The measurement commands already take a conversion function as `--conversion`, so the missing piece is a way to derive that function from data. I will add a `convert` command. It dispatches to a convert(options) function, and I will put the fitting and flat-field handling into its own header, measure_convert.h. The main file then only needs the include, the usage text and one more branch in the dispatch chain, which keeps it from growing another large handler.

The usage text is the contract, so I am writing it carefully. Each `--flat` is read the way `read` reads a file with the given `--preset`. Its pixels are averaged over `--roi`, and a least-squares line is fitted through (K, mean) for the linear model or through (ln K, mean) for the log model. The output comes in a fixed order. Warnings come first. Then model, slope (%.9g), intercept (%.9g), r2 (%.6f), the conversion string as linear:S,I or log:S,I, and then one point line per flat field in the order the fields were given. Each point line carries K (%g), the mean and fitted value (%.4f), and the relative kerma error (%.3f). The readback K' is (M − I)/S for linear and exp((M − I)/S) for log. Warnings do not stop the fit. They fire for a point whose readback misses its K by more than 2 %, and for r2 below 0.99.

Errors split the same way as in the other commands. Exit 2 covers usage problems: a `--flat` without its paired `--kerma` (they pair by position) or the reverse, fewer than three flat fields, the same file given twice, a kerma that is not a number, and a `--model` other than linear or log. Exit 3 covers data problems, each with a stated reason: an unreadable file, a ROI not wholly inside a flat field, a non-positive kerma (which the log model needs anyway), all fields at one kerma (the x variance is zero), and means that do not change with kerma (the slope is zero, so the readback would divide by zero). Repeated `--flat` and `--kerma` options mean the option parser has to collect lists, not single values. I need to check how the options struct and parser handle repetition, and make sure `convert` accepts only its own options, as the shared text promises.

A pairing by position is simpler than a FILE:K syntax, and it matches how `--flat-roi` and `--kerma` already read for dqe. Requiring at least three points keeps r2 meaningful rather than trivially 1.

Tests should pin down the following. On synthetic flat fields whose means are exactly linear in K, the linear model gives the known slope and intercept, an r2 of 1, and zero point errors. The same holds for the log model with means linear in ln K. The conversion string round-trips through `--conversion`. A point about 3 % off produces a warning and still exits 0. Each exit-2 and exit-3 case gives the right code, including mismatched counts, a duplicate file, and a zero kerma. Point lines follow the input order.